The refresh loop's look-ahead for text steps fetches only the start of the upcoming text attribute. The string it is about to update can lie at an offset outside that line or span two lines, so text refreshes can still stall. The whole string object should arrive early.

When a step is `kText`, `TRefreshPlan::Run` looks `kAhead` steps on. It issues one write prefetch on `fSteps[i + kAhead].target`, the start of a `TTextAttrb`. But `GetExpText` reads and writes that attribute's `fTextR`, not its first byte. `fTextR` may sit at an offset whose line that prefetch never touches. The `std::string` object, with any short text held inside it, can also cross a line boundary. In either case the compare-and-overwrite in `UpdateText` probably still waits on memory.

I will take the address of `fTextR` itself and prefetch its first byte and its last byte, at `sizeof(std::string) - 1`. That covers every line the object touches, provided the object spans at most two lines, as the comment assumes. When both bytes share one line, the second hint is redundant but cheap. I prefer this to prefetching the whole attribute or walking it line by line, because it targets only the bytes that get written. A long text's heap buffer stays unfetched, since reaching it would mean reading the pointer first. I keep the write hint because a same-length text is overwritten in place. A prefetch cannot change results, so tests only need to show that text refresh still detects and writes every change correctly. The cases covering single-byte, length and short-buffer changes probably do that.